Stage texts can be exported, but bringing an edited stage text back into the image should fit the editor's usual workflow. An import should become one undo step per stage, not one step per changed byte. It should report in the status bar which tables changed and by how many bytes. If the file brings in an error the image did not already have, such as a start room outside the stage, the user should be asked before anything changes, and answering No should leave the image untouched. The export dialog should also suggest a sensible file name, such as stage-00.json, in the image's folder.

The share-commands tests cover exporting the stage text, including unsaved edits and the .json naming rule, but nothing checks the import path. The import is being made into a single undoable edit per stage. It is guarded by a question whenever the text introduces problems the image did not have. The save dialog now gets a suggested path built from the image's folder and a name like stage-00.json. I want one GUI test that fixes all of this from the user's side.

The test opens the sample image and triggers MenuItemExportStageText. It asserts that the first suggestion equals the image's absolute folder plus "/stage-00.json". The image path is a QString, so I compare against QFileInfo(image).absolutePath(), which needs QFileInfo included. Next it takes stageTextOf for stage 0 and flips two map cells, 9 and 70. It also sets bgPalette[1] to 0x21, writes the result as JSON and imports it through MenuItemImportStageText.

The test then expects no messages, expects the map cell and palette to be applied, and expects exactly one undo step. The status panel should read "stage 00: Map 2 bytes, BGPalette 1 byte", which fixes both the wording and the per-table byte counts. A single undo has to bring editedImage back to the sample bytes exactly. That shows the step covers every change and nothing is left behind.

The second half covers the guard. It sets restartPoints[0][1] to 0x2C, a start room outside the stage, and answers No to the prompt. Some question must be asked, and the last one must mention "Start room 2C". The image must still equal the sample bytes and there must be zero undo steps, so declining leaves no empty step on the stack. I reread the text from the image before making this edit so the earlier changes don't leak in. I reuse the same file path because the import reads a fresh open-file list each time.